When a run ends, processes that the model's assistant or the gate started can still be running. This is worst when they have left the assistant's process group. They can hold the task files' lock or touch the clone while velto writes the run's end. Every process belonging to a run should be gone before the run's end is written.

Today run_to_record builds the context, copies git_env into it, calls run_engine and then goes straight to finish_drive. Nothing checks that the processes the run spawned have ended. A child that detached from the assistant's process group, or a grandchild of one, survives. It can keep the task files' lock or write into the clone while finish_drive settles the record. Process groups cannot be trusted for this. What I can rely on is the environment, since children inherit it. So I push run_marker(run_id) onto context.git_env.edits so that every child, and whatever those children start, carries the run id. I also hold a DrivenRun for the run's lifetime, which probably marks the run as alive so that a sweep does not treat it as dead. After run_engine returns I call end_run_processes(context), before finish_drive.

Elsewhere, the gate needs the same marker passed in its env. The engine should end processes after each turn and after each gate. The unsaved-work scan should end a dead run's processes before it reads the clone. A test should start a marked child that leaves its process group. It should then check that the child is gone before finish_drive runs, and that unmarked processes are left alone.